The main window needs the status page for four things: showing the version text, adding entries to the panel server's connection list, writing the app protocol trace, and reading the app-log and test switches. These should be one small, stable interface, so the status page's widgets can change without breaking the window.

The status page owns the version label, the connection list box, the app-log checkbox and the four test checkboxes. The window probably reaches into those widgets directly today, so any layout change ripples outward. I'll give Statusanzeigen narrow methods: VersionAnzeigen, ServerVerbindungEintragen, AppProtokollZeile, AppProtokollAn and TestSchalter. That is better than exposing the ui struct, because callers then depend only on what they show or read. The window's call sites probably need a look to switch over.

The two list writers share one box but trim differently. A connection entry trims while the count exceeds 1000 and then inserts on top, so the list holds at most 1001 lines. A trace line inserts first and then trims to Anzeigegrenzen::ProtokollZeilen, because a chatty app writes several lines a second and only the newest should stay. TestSchalter packs short circuit, train lost, train too long and train stuck as 0x02, 0x04, 0x08 and 0x10, which are status bits 1 to 4. A test should pin down that bit mapping and both list bounds.